A running batch conversion cannot be paused today. The only choice is to let it run or to stop it, and stopping throws away the file that is half done. Users want a way to pause the whole batch. A pause should freeze the running encoder and anything that encoder started. It should hold the app's own decoding, measuring and output checks. No new file should start until the user resumes. A stop given while the batch is paused should still end everything cleanly and leave no stopped processes or partial outputs behind. A paused encoder also must not be reported as stalled.

Right now TConvertThread::Execute either runs measureOnly, which decodes and measures in process, or it starts a TProcess encoder and pumps its output in convert(). There are only two exits. The first is isInterruptionRequested, which the decode callback and checkEnd poll. The second is the stall timer sinceLife, which expires after stallMsecs of silence. Nothing can hold the work where it is. If I paused the encoder from outside, it would go silent, and checkEnd would soon call that a stall and kill it.

The pause state needs to live in the thread: a mutex, a condition variable, an atomic m_paused, and a pointer to the TProcess that is currently running. pause(), resume() and stop() are called on the main thread. Pausing has to reach two kinds of work. For the external encoder I send a stop signal. For our own code I block at safe points in a holdWhilePaused() that waits until the thread is unpaused or asked to end, and returns false when it was asked to end. That function can replace the `!isInterruptionRequested()` return in the measureOnly progress callback. I also call it before verify and at the top of Execute, so that nothing starts while paused. A stop that arrives during that wait becomes "Stopped" and a failed report. stop() has to call requestInterruption under the lock and then notify. Otherwise a waiter could check the predicate, miss the flag, and sleep forever.

For the encoder, a pause stops the whole process group and not just the direct child. Many encoders spawn helpers, or are shell wrappers that exec something. So I give the encoder poNewProcessGroup. A side benefit is that a terminal's Ctrl+Z then reaches only our app and not the encoder. TProcess needs pauseChild and continueChild methods that signal the group or the child. Terminate should also kill the group when there is one, so that a stop leaves no orphans. The hard part is the race with reaping. If the worker reaps the child while the main thread signals it, the pid could already be reused. So readExit first waits without reaping, and then reaps under an m_reapLock. The signalling methods take that same lock and check m_running. That second half belongs to the process code.

The thread hands the running process over through watchProcess(), which is called right after process.Execute(). If the batch was already paused by then, watchProcess stops the process at once. A small scope guard resets the pointer to null before the TProcess is destroyed, so the main thread never signals a dead object. resume() sends a continue even when the thread thinks it is not paused, because nothing of ours may stay stopped. In checkEnd, a paused thread restarts sinceLife so silence does not count toward a stall. A stop while paused still reaches Terminate, and killing a stopped group still ends it.

On the engine side, pausing every converter and resuming them in end() keeps a stop from stranding anything. I will also need an elapsed-time figure that leaves out paused time. The progress line should read "Paused" while paused, and a pausedChanged signal should fire. Those parts still need checking in the engine and the UI.

A test should run a real, slow encoder over two files and pause mid-file. It should then check that the encoder's process state is 'T', that the second file stays "Ready", and that the text reads "Paused". Next it should call stop, and check that the statuses become Stopped/Ready, that pausedChanged fired true and then false, that no children remain, and that no leftover or output files exist.